With --focus, the tree printers should show only the selected part of the class hierarchy, but the inclusion filter behind them decides visibility across every record. It lets through records outside the selection and follows every child link. A focused class can also be hidden by -A and -I, for example a non-public class or an interface, which defeats the point of asking for it by name. Inclusion should respect a focus selection and its links, and a focused record should always pass the visibility test.

Today Inclusion tests a record on its own in passesOwnTest, using only kind, the -A and -I settings and the "public" modifier. isShownDeep then runs evaluate, a Tarjan-style walk over record.children, so a record is accepted when it or anything below it passes. Nothing in it knows about a focus selection. The text, HTML image and table publishers all build an Inclusion, so filtering the roots in the printers would not be enough: the deep verdict would still accept a root because of children outside the selection.

I plan to give Inclusion an optional TreeView pointer that defaults to null, so existing callers keep their behaviour. When it is set, passesOwnTest and isShownDeep reject records the view does not select. passesOwnTest also accepts any record TreeView::isFocused reports, ahead of the -A and -I checks. evaluate reads children from view_->children(record) in place of record.children, including for the self-loop test. The Descent member must walk the same links, so the constructor calls descent_.follow(view, false, false). My reading is that the two false flags turn off the depth and once limits, because inclusion must see the whole selection. The exact meaning of those arguments still needs a check in Descent. Callers pass the view only when view.focusing() is true.

Edge cases: a self-parented record still counts as reaching through the view's children, and a printed record stays rejected before the view check. Tests should cover three things: a focused non-public class shows without -A, a focused interface shows without -I, and a public class outside the selection gets no line even when its children are public. A run without a view should print the same as before.